A few spots in the command-line tool's source are wrapped in a way the project's formatter would not produce. These are the settings-file path choice in writeConfig, the worker count in demoData, and the descriptions of the "write-config" and "seed" entries in commands(). Because of this, running the formatter over the file yields a noisy, unrelated diff, and a format check would flag it. Reflow these places to match the formatter's output so the file is stable under formatting. Behaviour, help text and messages must stay exactly the same.

Right now writeConfig breaks the declaration of path right after the equals sign and puts the whole conditional on the next line. demoData does the same for workers, with the default of 300. In commands(), the "write-config" and "seed" entries put the command name alone on one line and the two-part description string under it. The other entries, like "migrate" and "demo-data", already keep the name and description on the same line. These forms are probably what the formatter's configuration does not choose, so each formatter run rewrites them. That is the need: the text should be what the formatter emits.

I will change layout only. path keeps the ternary on the declaration line and wraps before the colon, with the colon aligned under the question mark. workers is too long for that, so its condition stays on the first line and the true and false branches each go on their own line. The two descriptions move up beside their command names, and the continuation string is aligned under the opening literal. I will not rename anything, extract helpers or join the adjacent string literals, because that would widen a pure-format change. The help text the user sees stays identical, since adjacent literals concatenate the same either way.

Edge cases only concern wording: the strings have to keep their exact content, including the trailing space before the split, or the help output would change. The parsing of --workers with toInt(&ok) and the check against a negative count stay untouched. No test needs new behaviour. The useful check is that running the formatter again leaves the file unchanged and that the help output for both commands is byte-identical to before.